When the user switches between table mode and spoken mode, the cursor does not carry over. Whatever part of an infoitem was focused in one view, the other view starts elsewhere, and the user has to find the same item again. Switching should keep the place. A datum, from-moment or to-moment focused in the table should become the matching part of the spoken line, taking into account which side the object stands on. Going back, the table focus should land on the cell showing that infoitem. An infoitem the table does not hold should be reported, not guessed at.

The table model already splits each attribute column into three sub-columns, `SubColumn::Datum`, `From` and `To`, and `valueText` renders a value for each. The spoken side addresses an infoitem by `PartCode` instead: `kFirstSide`, `kAttributePart`, `kTensePart`, `kSecondSide`, `kFromPart` and `kToPart`. Nothing translates between the two vocabularies. So a mode switch has no way to say "this sub-column of this cell is that part of that line", and the focus is lost.

I want two small free functions next to `valueText` in the model header, so that both views and the tests can use them. `spokenPart(cell, sub)` maps `From` to `kFromPart` and `To` to `kToPart`. For `Datum` it has to know where the datum sits in the spoken sentence. When `cell.order` is 1 the object is spoken first, so the datum is `kSecondSide`; otherwise it is `kFirstSide`. `subColumnFor(part)` goes the other way. The two moment parts get their own sub-columns, and every other part falls back to `Datum`, because the table has no column for the attribute or the tense. Landing on the datum of the same cell is the nearest honest place.

I could put this mapping inside the mode-switching code in the UI. I prefer the model because it depends only on `InfoitemCell`, `SubColumn` and `PartCode`, and there it can be tested without a window.

The reverse direction needs a model method, `focusInfoitem(infoitem, sub)`. It sets the table focus on the line and column that show the given infoitem in the requested sub-column. It returns whether it found one, so the caller can react when the infoitem is shaded, hidden or not gathered at all. That method lives in the model sources and still needs wiring into the actual mode switch in the UI code. I should check there that a false return leaves the focus sensibly alone.

Edge cases: the `order` check must treat only 1 as object-first. The test's `titled` helper probably leaves `order` at 1, since that cell is expected to give `kSecondSide`. A test cell with `order` 0 must give `kFirstSide`. The `switch` in `spokenPart` covers every `SubColumn` and then falls through to the datum case. That keeps the compiler's enum-coverage warning useful if a sub-column is ever added.

The test should pin down several things. It should check both datum orientations, and that `From` and `To` map to their parts. All four non-moment parts should give `Datum`, and the two moment parts their own sub-columns. For the model method, I'll group two cars with colours "red" and "blue". Asking for infoitem 1 in `To` should put the focus at line 2, column 3, which is the to sub-column of the colour column. An unknown id such as 9 must return false. While I'm in this test file, I'll also run it through the project's formatter. That rewraps a number of long expectation lines and aligns trailing comments, so the whole file matches the style the other model sources are being brought to. None of that reformatting changes what the existing tests assert.